The command tests check several answers against the very constants the program builds them from: the skipped-clock-time refusal, the "nothing to cancel" and "cancelled" answers. A change of wording in those constants would pass unnoticed, though scripts and users read these words. One refusal of a malformed duration is only checked to be non-empty. There is also no case for a date that the command line accepts but the window's date pickers refuse, such as the year 99. The tests should pin the exact text of each answer and show that such a refused date leaves everything as it was.

Today the tests for commands carried by the running window compare answers to the program's own values. The skipped-time refusal is checked against ErrorReportText(kSkippedLocalTime). The two cancel answers are checked against std::string(kNothingToCancel) and std::string(kCancelled) through the window, and the first also through AnswerWithoutProgram. The "--in 5x" refusal is only checked with EXPECT_FALSE(refused->error.empty()). Each of these holds whatever the words say. If someone rewords a constant, or the error for a bad duration turns into something unhelpful, every test stays green. That is wrong for output a user or a script reads.

So I spell the expected text out in each check. The skipped time becomes "The chosen time does not exist on that day: the clocks go forward over it." The cancels become "Nothing to cancel: Not Active" and "Cancelled: Not Active". The "5x" refusal becomes "'5x' is not a duration: '5' is followed by 'x', not by a unit (h, m or s)". Keeping the constants and adding a separate test of their text would also pin the words. But it would leave each check reading as a tautology, and someone could still change a call site to a different constant without anything noticing. Literal strings say what the user sees right where the behaviour is tested. The channel tests compare the cancel answers to the same two constants, so they get the same literal strings.

The second gap is the refusal table in ARefusalLeavesEverythingAsItWasAndOpensNoBox. The command grammar takes years from 1, but the front ends' pickers start at the year 100. An "--at 0099-12-31 12:00" passes parsing and then fails only when the window tries to put the moment into its pickers. That path needs the same guarantee as the other refusals. The status, the time left and the armed timer must stay as they were, and no box may open. The answer should be a refusal with "Failed to set calendar date or time."

To make that failure happen in the test, the fixture's pickers must refuse as the real ones do. In each run I give DateTimePicker1 and DateTimePicker2 an acceptor that takes only values at or after MomentOf(CivilTime{100, 1, 1, 0, 0, 0, 0}). Without it the test pickers would probably take any moment and the case would arm instead of refusing. It is worth a look whether the test picker already supports SetAcceptor or needs it. I set the acceptor per run, inside the loop over cases, before the user puts the window into its state. That way the existing cases also run with pickers that behave like the real ones, which they should tolerate since none of them goes before the year 100.

The edge to watch is ordering. The refusal must come before anything is disarmed or changed. This matters most when a delay or a chosen time is already armed, and the loop covers all three starting states. If the window wrote one picker and then failed on the other, or disarmed first, the "everything as it was" comparison catches it. The boundary itself, 0099-12-31 against 0100-01-01, is the right place to probe, since the acceptor uses greater-or-equal.

What the tests should pin down, then, is three things. The exact text of every answer is checked rather than its mere presence. The picker refusal is reported as a refusal with its own words. And such a refusal leaves the window untouched in every armed state.